When a batch run writes a report, the progress record saved for the run says nothing about where that run's per-folder report records are kept. A resumed or inspecting run therefore cannot find them. The saved progress record should name the report records file, and say nothing about it when the run writes no report. It should also read that name back when loading.

Today the snapshot carries the journal name but nothing about report records. marshalIndent writes the journal key only when it is set, and parseRecord reads it back through member() with a type check. The batch command is gaining a --report mode that appends each folder's record to a file beside the progress record. So the record needs a field naming that file, plus a setter under mu_ like setJournal. I mirror the journal's handling exactly. The key is written last, after journal, and only when non-empty, so older readers and earlier records stay unchanged. On load it is optional, must be a string, and a wrong type fails the parse with member's error. The Progress constructor initialises the new member explicitly alongside the others.

An empty string means no report. I don't emit an empty key, so a run without --report saves byte-for-byte what it saved before. The test should pin down three things: a record saved without the path reads back with it empty; once set, the key ends the file after the closing brace of the preceding object; and the value round-trips.